The check for whether a display server is present is copied in several places: the main program's version path, the updater, and the tools. The copies risk drifting apart. The tools need to treat a Qt platform named in QT_QPA_PLATFORM as a place to draw. One shared, tested answer is wanted.

Today `mostrarVersao` has its own anonymous `temTela`. It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The updater carries an identical copy, and the rtv tools call yet another. A shared `aerolavra::temTela(bool plataformaQtConta = false)` now sits beside `versaoSistema` in the system utilities. With its default argument it keeps exactly the old rule. That matters here. If QT_QPA_PLATFORM=offscreen made `mostrarVersao` think a screen existed, it would go on toward the display path instead of just printing the version and returning 0. So this file calls the default form. It drops its local function and the `<cstdlib>` include, which only `getenv` needed.

The updater's copy has to go as well. It includes the system utilities header. A test should pin down the cases: an empty variable counts as unset, DISPLAY or WAYLAND_DISPLAY alone gives true, and a QT_QPA_PLATFORM value alone gives true only with the flag. The test also needs to restore the environment afterwards.